When the timeline view is panned to the right, the satellite names and their pass counts scroll off the left edge together with the chart. The user then can no longer tell which row is which. The names and counts should stay pinned at the left edge beside their rows while the chart scrolls beneath them.

Today `_drawSatelliteRows` draws each row's name and its "(n)" pass count at x = 10, in canvas coordinates. It does this only when the exposed rect's left edge is within the name's width. Once the view's origin moves right, that column is off-screen and nothing draws the names again. I want the view to paint a name strip after the chart, with the transform reset, so x = 0 sits at the widget's left edge. The strip should hold only the rows between the visible top and bottom. To do that I am pulling the name-and-count drawing out into `_drawRowName`, so the inline path and the new `paintRowNames` share it and do not drift apart.

The strip needs the backdrop painted first, because otherwise it would be transparent over the passes. It is clipped to the area left of axisLeft, down to the bottom of the rows. Its top is clamped at 0 so no cut-off axis label shows above the names. I am also drawing a grid line at its right edge, where the chart passes under it. If the clamped column has no height, the function returns early. The view skips the overlay when `_origin.x() <= 0`. A test should pan right and check that the names are still drawn at the left, with correct counts. It should also check that at zero pan there is no double drawing, and that the strip stops below the last row.